When a pack is rebuilt from an earlier one, copying stored chunks means a seek followed by a buffered read for every piece. The old pack's cached pages also stay in memory while the new pack's pages claim fresh memory. On virtual machines whose host takes back free memory, writing to fresh pages can cost more than the copying itself. The copy should read each scattered piece cheaply and let the old pack's cache go as it proceeds.

Today the source reader seeks the earlier pack to a copy's offset on its first chunk. After that it reads framed or raw chunks sequentially with read(), and the entry checker does the same seek-then-read. Each piece costs a seek plus a buffered read that refills the stdio buffer, and nothing tells the system that the pages just read are no longer needed. I want BinaryStream::readAt(position, destination, count) backed by a platform ReadAt. It is one call per piece; ReadAt returns -1 on failure, which marks the stream failed. Memory streams simply set position_ and read. Afterwards the stream's position is unknown, so callers must track copyPosition_ themselves. That already happens, so the seek-failure sentinels can go.

I also want dropCached(offset, length) over a platform DropCached, which is a no-op in the Windows port. The reader calls it when leaving an entry with a pack copy. It accumulates contiguous ranges, resets when the offset or pack breaks contiguity, and drops only 2 MiB-aligned runs (ReleaseStep), since only whole cache blocks can go. Tests should pin readAt returning a short count at the end, 0 exactly at the end, and correct bytes for memory streams.